Several test fixtures each carry their own copy of the same scaffolding. Each one redirects the global log into a scratch file and restores it afterwards. Each one builds test package records field by field. Some also set TZ or QPM_ROOT for one scope, or read back a temp stream. The copies are starting to drift and make new tests tedious. The tests should share one common set of helpers, with no change in what they check.

The hook execution fixture swaps llog in SetUp for a log_init on the scratch directory's qpm.log, with file mask 15 and syslog and stderr turned off. It swaps the old log back in TearDown, and logged() reads the file and searches it. The package() helper fills a qpk_info by hand: name, version "1.0", x86_64 and the description "a package". The checks fixture and the signature test repeat the same log swap, the signature test by building a LogHandle itself. The catalogue support header already has a LogFile class and a record() builder, but only inside its own namespace. There are also two copies of the TZ and QPM_ROOT scoped setters.

I plan to move those pieces into the shared test_support header under the test namespace, with make_record and the inventory directory list in an inventory_fixture header. That means a LogFile that takes a path, make_record, ScopedTimeZone, stream_text and the inventory directory list. Each fixture then holds a test::LogFile member and drops the log swap from its SetUp and TearDown. For HookExec the member has to be declared after m_dir, so the scratch directory exists before the log file is set up and is still there when the log is put back. logged() becomes m_log.has(). package() calls make_record with an explicit "a package", so the description is unchanged. Because util/log.h is no longer used directly, its include can go. The existing hook tests checking logged() text should keep passing as they are, and that is the check that the log capture still works.